The hostile-input test suite fails when built with the address sanitizer. Two cases run the program under a limit on address space (setrlimit with RLIMIT_AS) to check that a 32 MiB line of input does not make it reserve memory per byte. Under ASan, the sanitizer's own reservations go past any such limit no matter what the program does, so these cases fail for reasons unrelated to the code under test. Those memory-limited cases should be skipped, with a clear reason, in sanitizer builds only, while every other case keeps running.

Each Cas_Hostile carries a name, an input generator, a setup lambda run before the program, an expected exit code, expected messages, a further slot, a verifier and an input file name. The two memory-limited cases, the second being EgalesSurUneLigneSousLimiteMemoire, use the setup lambda to call setrlimit(RLIMIT_AS, ...). That limit constrains the whole process image, and ASan maps large shadow regions up front. So under the sanitizer the run fails before the behaviour we care about is reached, whatever the limit is.

Raising the limit doesn't help, because no limit is large enough for ASan and still small enough to catch per-byte allocation. Dropping the setrlimit call in sanitizer builds doesn't help either, because the case would then pass vacuously. The honest approach is to mark the cases and skip them. I'm adding a boolean field, limite_memoire, at the end of Cas_Hostile, defaulting to false so every other case stays unchanged. In the parameterized test, under `#if defined(__SANITIZE_ADDRESS__)`, a marked case calls GTEST_SKIP with a message saying why.

Because the cases are built by aggregate initialization, setting the new last field means spelling out the fields in between. That is the empty slot after the expected messages, the empty verifier slot and "entree.feat" for nom_entree, which keeps its current default. Clang defines `__SANITIZE_ADDRESS__` as GCC does, alongside `__has_feature(address_sanitizer)`. So the macro check probably needs no change if the project builds with clang. To confirm it works, I should see both cases reported as skipped in an ASan build and still running, and passing, in a normal build.